The tick benchmark still reports its figures as if every poll tick took in a fixed chunk. It labels the figure in MiB of that chunk and works out the ceiling and the rate from the chunk size. The poll tick now reads while a time budget lasts, so these numbers are wrong. The report should give what the ticks actually took in per tick, together with the tick's time budget, so the printed throughput and ceiling can be trusted.

At present benchTicks prints the per-tick amount as kChunk / kMiB. It subtracts kChunk from sock->taken to get the bytes taken back to back, and it gives the ceiling at one tick per 100 ms as kChunk times 10. All of that assumes timData_Timer takes exactly one fixed chunk per tick. The poll code is changing so that a tick reads in small pieces and keeps reading until tickBudgetMs runs out, fetching more from the system when nothing is waiting. The bytes per tick now depend on how fast termPut and the drawing are, not on a constant. Subtracting kChunk as the bytes taken before the loop probably also stops being right, because whatever ran before the timed loop no longer takes a fixed amount.

Rather than invent a new constant, I will measure. I snapshot sock->taken just before the 100 timed ticks. After them I divide the difference by ms.size() to get a per-tick figure, and I use the same difference over the wall time for the back-to-back rate. The ceiling becomes perTick times 10, and the heading prints MB per tick alongside form.tickBudgetMs, so a reader can see the budget behind the figure. The figures become decimal MB to match the rate line. kChunk may still be needed elsewhere in the benchmark to build the waiting stream; that still needs a look. Nothing asserts on these numbers, so what matters is the printed text, and the 50 ms target stays in it.